The FIFO writer helper that feeds pieces of data into a named pipe from a background thread lives only inside the record-source test file. Other tests now need the same thing, probably to check how the command-line tool behaves when its output or input is a pipe. Copying the helper would let the copies drift apart. The helper should be shared test support that any test can use. It must behave exactly as it does now: a reader that gives up never hangs or kills the test program.

Right now the record-source tests define WriteToFifo in an anonymous spot next to TCountingHook. It starts a jthread that blocks SIGPIPE for that thread only. It then opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and retries every 5ms for up to two seconds until a reader is there. After that it clears the non-blocking flag and writes each piece, sleeping Gap between pieces. It stops on the first failed write and closes the descriptor. Because of this the test file pulls in pthread.h and signal.h.

The cleanest move is to put the helper under support next to temp_folder, in the testing namespace. Then any test can include support/fifo_writer.h, and this file only needs a using-declaration. I keep the body as it is: the bounded open, the SIGPIPE mask and the early break on EPIPE. Those are what stop a failing test from leaving a thread stuck or the whole binary killed. Once the helper has moved, pthread.h and signal.h are no longer needed here. fcntl.h and the socket headers stay, because the rest of the file probably still uses them, for example for mkfifo and the unix socket tests.

The new support header and its source need adding to the test build, and that still needs checking. The existing PipesAndDevices tests should keep passing without edits, since they call WriteToFifo with the same signature. Any new test that reuses it should cover two things. First, a writer whose reader never shows up must give up within its two-second window. Second, a reader that closes early must turn into a quiet write failure, not a signal.